The "destroyAllChildren" command kills every child of a widget, including the page containers and tab buttons that TabbedWidget creates and keeps pointers to. That leaves TabbedWidget holding dangling pointers. A tabbed widget should keep its tabs for as long as it lives, and the command should refuse with an explanation instead of breaking the widget.

TabbedWidget::addTab makes a page Widget and a Button as direct children, pushes them into pages and tabButtons, and connects the button's "mouse pressed" signal to makeActiveTab with the tab index. Everything added to a tab lives under a page, so the "destroyAllChildren" command cannot be applied selectively to one. Running it either kills the structure TabbedWidget depends on or has nothing else to remove. The tab indices baked into the signal connections also make partial removal meaningless.

Widget is gaining a list of own parts that the generic destroyAddedChildren spares, along with a refuseToDestroyChildren helper. For TabbedWidget, sparing the parts is not enough: the user's content sits inside the pages. So I will register each page and button as an own part, so other paths such as isPartOfParent leave them alone. I will also override destroyAddedChildren to refuse with "tabs". Tests should check two things. Destroying the children of a tabbed widget should print the refusal, return false, and leave its pages and buttons alive. A page should also report isPartOfParent as true.